brennolt-image's `info` and `diff` disagree about files whose size is not a multiple of 32 bytes. `diff` compares and maps the short last row, but `info` leaves it out of its row count and out of its erased and all-0x00 tallies, and reports it as "N rows and M bytes". Both commands should count rows the same way and word the count the same way.

Two further problems. `diff` colours its output even when the user sets NO_COLOR. A conventional `--` end-of-options marker on the command line is read as a file name instead of being honoured.

In `Info`, the file is read in pieces of whole rows, and each piece feeds the CRC. The row loop only runs while `start + kRowBytes <= got`, so a short final row never reaches the erased and all-zero tests. The summary then prints `size / kRowBytes` rows with a separate " and %zu bytes" tail. `PrintImageDiff`, however, treats that tail as a row: it compares it and maps it. The two commands therefore give different row counts for one file. A short row that is all 0xFF is also never reported as erased.

I will change the loop to run while `start < got` and test only `std::min(kRowBytes, got - start)` bytes of each row. `got - start` is always positive inside the loop, so the length is never zero. Since pieces hold whole rows, only the file's very last row can be short. For the wording, I could patch both printf calls by hand, but they would drift apart again. Instead I will add one helper, `RowCount(size, rowSize)`, that rounds the row count up. It gives "4 rows", with `rowSize` set "4 rows of 32 bytes", and appends " (the last of N bytes)" when the remainder is non-zero. `info` calls it without the row size and `diff` with it. An empty file gives "0 rows" and no suffix, which seems right.

For colour, `Diff` currently passes `con::OutIsTerminal()` to `PrintImageDiff`. I will add `con::ColoursShown()`, which is true when output is a terminal and NO_COLOR is unset or empty, following the common convention. `Diff` will call it, and so will the console colour code on both platforms, so that the screens honour NO_COLOR too. While there, colour 15, the plain text, should become the terminal's own foreground (`\x1b[39m`) instead of bright white, so it stays readable on a light background. The diff's `kPlain` moves to 15 to match.

For arguments, `RunImageTool` indexes `argv` directly, so `info -- x` tries to open a file literally named "--". I will first collect the arguments into a vector, dropping only the first "--". I also need to note whether that "--" came before the command. If it did, a lone "--help" or "--version" is an operand and not an option, and it falls through to `Usage` instead of printing help. Any later "--" is kept as an ordinary argument. The `info` and `diff` arity checks then become `args.size() >= 2` and `args.size() == 3`, and file names are passed as `c_str()` of the stored strings.

Tests should pin the exact `RowCount` strings for an exact multiple of 32 and for a remainder, with and without the row size, plus size 0. `info` on a file of, say, 36 bytes should print the rounded-up count, and should count a short 0xFF tail as erased. `diff` output should show the same count phrase. `info -- --help` should read a file named "--help", and `-- --help` alone should print usage rather than help. NO_COLOR set to "1" or "yes" should suppress every colour sequence but keep screen clearing, while an empty NO_COLOR should keep colours. The existing terminal test expecting `\x1b[97m` for colour 15 has to change to `\x1b[39m`.